The expression tree only ever shows the Version node. A Version's main Video, Audio and Transcript never appear, and neither do their segments. Video segments get no keyframe icons. The Version's context menu also offers to add all three main expressions even when the Version already has one of that kind.

I want the expression tree to show the main expressions under the Version. Each one should list its segments in the order their follow-links give. Every Video segment should carry a small keyframe icon, with a generic Video picture used when its stored keyframe is missing. Each "add main" entry should be enabled only while the Version lacks that expression. The main window also needs small helpers so other windows and tests can find, select and expand tree nodes.

Right now BuildExpressionTree clears tvwExpression, adds a single root node for the Version and stops there. A comment says the main Video, Audio and Transcript belong there once Versions carry expressions. AddAllSmallKeyFrames is empty for the same reason. ContexMenuManager enables mnuAddMainVideo, mnuAddMainAudio and mnuAddMainTranscript unconditionally on a Version. Versions now expose vdMainVideo, auMainAudio and trMainTranscript, so these placeholders can become real behaviour.

For the tree I add each non-null main expression under the root, using the class name as its picture. Then I recurse through the subexpressions. The segment collection's own order is not reliable, because it follows file order and files can sit against time order. The tree should follow the objFollowedBy chain instead. I find the head by gathering every segment that some other segment follows and taking the first segment outside that set. After that I walk the chain. A cycle or a shared object would loop forever or repeat nodes. To prevent that I keep one unordered_set of visited DocObject pointers for the whole build, seeded with the Version itself, and stop as soon as an insert fails. If every segment is followed by another, there is no head and nothing is listed. That is acceptable for a malformed document, but I should keep it in mind.

Video segment nodes use the segment's GUID as their icon key. If imlTreeIcons does not yet hold that key, I make the icon on the spot with AddSmallKeyFrame. That function composes the icon with keyframeIcon from picKeyFrameSmall and ilFrame. If the stored picture is null, it uses the generic "Video" icon instead. It removes any old entry first, so asking again replaces the icon rather than duplicating it. Each icon is tagged "keyframe", which lets a reset tell these icons apart from the fixed ones.

AddAllSmallKeyFrames walks the document's collObjects and makes icons for Videos that have a main expression. Those are the segments, not the main Video. UpdateSmallKeyFrames resets the image list and rebuilds them. The header declares AddSmallKeyFrame and UpdateSmallKeyFrames as overrides of DocumentUi, so the segment editor can ask for refreshed icons after it sets a keyframe. The header also renames the struct to DocumentHooks and the member to documentHooks, so every caller still using documentCommands needs a look.

The context menu now casts the object to Version. Each "add main" entry is enabled only while the matching main expression is absent. I also add treeWidget(Tree) to map the enum to a widget, and reuse it in ResetTree(Tree, ...). Alongside it come selectedObject(Tree), ClearTrees, FindNodeByTag (a tree walk comparing objectOf with the given object), ExpandNodeAndParents and ExpandToObject. Search results and dialogs can use these to reveal a node. A null object, or one no node shows, quietly does nothing.

A test should build a document whose Video segments are stored out of time order, with S1 followed by S2 and S2's keyframe file missing. It should check that the tree lists S1 before S2 with GUID-keyed pictures. It should also check that Audio and Transcript appear with their segments, and that a 32×32 "keyframe" icon exists for each Video segment even when its picture is gone. Further tests should cover the menu's enabled state for a Version that already has its mains, and the find and expand helpers.